When a session defers writes and flushes several tables, the tables are written in no particular order. A step's new records, such as a service type and its billing positions, can reach the disk after the records that refer to them. Flushes should follow the order in which each table was first changed.

Right now OpenTable::append and OpenTable::update pass the write to the underlying paradox table. They bump version_ and append to the journal, but nothing records when, across the whole session, this table first became dirty. A flusher that walks the open tables can only go by its own container order, so a table that refers to freshly created records may be written before the table holding them. I want a session-wide counter that each OpenTable can point to. On the first change since the last flush, the table takes the next tick and keeps it. Later changes leave it alone, and markFlushed clears it to 0.

A per-table version would not work, because version_ is local to the table and cannot be compared between tables. With no clock set, noteChange does nothing. The call has to come after the table_ call succeeds, so a failed append or update does not mark the table. The session code still has to own the counter, hand it to each table, sort by firstUnflushedChange when flushing, and call markFlushed afterwards. A test should write table B, then A, then B again, and check that B flushes first. It should also check that a failed write leaves the value at 0.